Callers that look up a node in the index and only need a small neighbour set still have to go on to read the set itself, even though the index's glance already holds those elements. I want a lookup to hand back small sets' elements directly, and I want the direct layout's prefetch and insert to drop glance work that does not pay, so hot lookups touch less memory.

Today `lookup` returns a `Found` with the index, the degree and a `glance` pointer, which is null in the hashed layout. Every caller that wants the elements has to know when the glance is enough. I'll put that rule in one place: a `small_elements()` accessor on `Found` that returns `NeighbourSet::glanced(*glance, degree)` when there is a glance and `degree` is at most `NeighbourSet::kListCapacity`. Otherwise it returns null, and the caller reads the set (a table, or the hashed layout). The bound is inclusive, so a set at exactly capacity still comes from the glance, and degree 0 yields an empty range, not null.

In the direct layout, `prefetch` currently touches both `direct_[id]` and `glances_[id]`. I'll keep only the entry prefetch, probably because the glance line is better fetched on demand than for every prefetched id. Insert also rewrites `glances_[id]` to empty. As I understand it, slots are created with an empty glance, so the rewrite is redundant. I still need to confirm that an id can never be inserted again over a slot whose glance was left non-empty by earlier use. A test should check that `small_elements()` matches the set for degrees from 0 up to capacity, is null above capacity and in the hashed layout, and that a newly inserted node's glance is empty.